Programme guides are fetched again on a fixed twelve-hour schedule, and every playlist source is treated the same. Some providers update their guides often and others rarely, so users want to set, per source in the guide settings (节目单设置), how long a kept guide counts as current. The range should run from an hour to a week, and the setting should be remembered. Sources left unset keep the twelve hours.

Today, ProgrammeLines::LoadGuide shows the kept guide without fetching when the last import happened less than kGuideRefreshSeconds ago. That constant is twelve hours and is file-local, so nothing outside can change it per source. The interval needs to become data. Dispatch already builds a GuideLoad per source and looks up offsets_ by load->source, so I can do the same for a refreshSeconds_ vector. I store the result on the load as refreshSeconds, and LoadGuide compares against load.refreshSeconds instead of the constant. This matches how SetOffsets feeds per-source minutes, which keeps the two guide settings symmetric. Threading a setting lookup into the loader would also work, but it would couple it to Viewer.

The default has to live where Settings can see it. I'll use kDefaultGuideRefreshHours, shared with the viewer. A source index past the vector's end falls back to that default, the same as offsets. On the Viewer side, the hours are keyed by the source's address, clamped between one hour and kLongestGuideRefreshHours, and saved as a new Setting kind. That new kind needs SettingValues and the loading code to handle it, which I still need to check. ApplyGuideRefresh must also run wherever ApplyGuideOffsets runs at start-up or when the sources change. Tests should check three things: a guide imported more recently than its source's interval is shown without fetching, an older one is fetched again, and a source with no setting uses twelve hours.